Throughout the fiscal-printer engine, the choice between the main serial link and the second one (the one leading to another device, PC2) is passed as a bare boolean. Names such as pc2, toPC2, fromPC2 and isPC2 alternate, and call sites like ClearInput(false) or Brak(false) give no hint of which link they mean. The engine's configuration values, such as protocol kind, printer version and character set, sit as loose public members beside the settings store. I want the link choice to be explicit and type-checked at every call, and the configuration grouped in one place, with no change in behaviour.

Today Exchange takes a trailing bool toPC2 and passes it into ExchangeLocked, where it becomes pc2. From there it goes into Brak, NoPortMessage, TransmitCommand, TransmitOneByte, ReadStatusAnswerKeeping and ReceiveLocked. ProbeEnq, ExplainSilence and DocumentOpen pass a literal false for the main link. A reader has to know that false means COM1. Nothing stops a caller from passing some unrelated bool, and an argument slot that takes any bool can hide a transposed argument. The boolean also appears in the header's defaulted parameters (Send, SendQuery, Receive, QueryStatusByte and others), so callers see it too.

I am replacing it with a two-valued enumeration, LinkId, with Main and Second, included from core/link_id.h. A named enum is better than keeping the bool under a clearer parameter name, because the literal at the call site then reads LinkId::Main. With a scoped enum the compiler rejects an implicit conversion from bool, which means any caller I miss fails to build rather than silently meaning something else. The defaults become LinkId::Main, so callers that relied on the default still get the main link.

In ExchangeLocked the one real branch on the link is the read plan. The second link leads to another device that our error mode does not govern, so it gets a plain ReadPlan whose ownReply follows the command kind. The main link goes through PlanAfter(errorMode_, kind). That becomes a comparison with LinkId::Second, and the ternary keeps the same two arms. The constructor loop, OpenFailedMessage and OnPortUserBreak in the other files need the same treatment. The port name COM2 and the "(drugi port, PC2)" suffix have to stay tied to Second so the messages are unchanged.

At the same time I am moving the loose configuration fields ProtocolKind, PrinterVersion, CharacterSet, IgnoredParameter, CashName, CashierName and PortName into a settings_ struct from engine/engine_settings.h. The old settings_ name currently holds the SettingsStore reference, so that member becomes store_. In this file the field move touches FrameForSend, which now takes settings_.protocolKind. It also touches ReplyFault's protocol argument and the macedonian flag for ReadStatusLocked, which stays true exactly when settings_.printerVersion is 1. Other code that reads or writes these public fields, such as dialogs or scripting glue, probably needs to follow. I still need to check every user of the old names.

The edge cases are about not flipping meaning during the rename. Every former true must become Second and every false Main, including defaults, the ProbeEnq path, and the lambda captures in the constructor. PrinterVersion is read from the store as 1 or otherwise 0, and ProtocolVersion is clamped to 0, 1 or 3; that logic moves across unchanged apart from the member names. TransmitOneByte(ctl::ENQ) in ProbeEnq still relies on its default, which has to be Main.

Tests should check that Exchange on LinkId::Second ignores errorMode_ and reads only an own reply when the kind asks for one. They should check that the main link still follows PlanAfter. They should check that the open-failure text carries the PC2 suffix only for Second. Settings loaded from a store with PrinterVersion 1 and ProtocolVersion 3 should end up in settings_, and the framing should then use protocol kind 3. Existing exchange and query tests should pass unchanged, apart from the call-site spelling.